Today nothing covers the case where an unprivileged user gets to "/tmp/ha" first and mounts a file system of their own there, one that even root cannot look inside. The HA resource lock should still be taken in this case. The foreign mount should be detached and the detach logged, and the lock file should end up in a directory owned by root. This needs a regression test.

HAResourceLock works with the shared directory "/tmp/ha". The tests already cover a user who holds a lock file there and a user whose directory stands at that name. They do not cover a user's own mount at "/tmp/ha" that denies root access, such as a FUSE mount without allow_root. In that case root cannot simply stat or enter the directory. The boot partition and updater tests are gaining the same scenario, and their expected log line, "detached the mount of uid 65534 at …", comes from lib/shared_tmp.cpp. So the handling probably sits in the shared-tmp helper that both paths use, and this file only needs a test. I still need to check that the HA path goes through that helper.

The test creates a fusesim::UserMount at kLockDir and asserts it mounted, then takes HA_LOCK_CRM_OPERATION. It should pin down four things. First, the lock call returns 0. Second, kLockDir is root's own directory and kCrmLock is a regular file owned by root, so the lock does not land inside the user's file system. Third, an LOG_ERR line matching that text with the shared_tmp.cpp file:line prefix is logged. Fourth, a PeerLock cannot take the lock while it is held, and unlocking returns 0. The test needs the fusesim header included.